The recorded time of a completed drill run is wrong. It should be the moment the last answer is judged, penalties included, and should not take in the praise cue that plays after that answer. Also, when another machine holds the results log for a long time, the run waits with no explanation. The pupil should be told why, and the run should never be dropped.

Today FinishRun stops the clock and sets elapsedSeconds from elapsedNow(). This happens only after the correct-answer cue for the final answer has played, so the praise time leaks into the recorded time. The fix is to stop the clock at the point of judging instead. In 判定後処理, when a correct answer brings correctCount + 1 to at least problemCount, I store elapsedNow() in a new member, finalElapsed_, and set elapsedSeconds from it. Then I stop the run clock and refresh the status. FinishRun then records finalElapsed_ unless time ran out. I don't recompute the time in FinishRun because the delay there is exactly the error. A penalty judged just before the last answer still counts, since elapsedNow() includes it.

For the wait, both ComputeLevelStats and Seisekikiroku get a wait callback that counts its calls. On the tenth call (kBusyNoticeWaits) it sets overlayNote_ to an explanatory line and reshows the overlay. The header exposes that line as overlayNoteText(). The tests should pin two things: a recordedTime of 23 with 1.8 s of held praise ignored, and, with a forked process holding the lock, the note text, at least two overlays, and no error message.